The presenter's commands still carry old form-control names such as TxtSynthese_Change and Sauver_Click. Tests also read and change its state and parameters freely through public accessors. The commands should say what the user intends. State and parameter edits should go through deliberate test-only access, so the presenter's public surface stays small. The settings-write benchmark has to follow suit.

The benchmark fills every empty parameter with QString::number(i * 1000). It does this by writing through p.params().set, then sends a 250-character message with cmd::TxtSynthese_Change and times repeated cmd::Sauver_Click. Once the commands are renamed for intent, it needs cmd::EditMessage and cmd::SaveSettings. Reading through p.params().get still works. Writing should go through PresenterProbe::params(p), the same helper the other tests are moving to for state, settings and parameters. That keeps the test-only access explicit instead of widening the presenter again just for the benchmark.

The measured work must stay the same: every key holds a value, the message is long, and only the save runs inside the loop. Other callers, such as the settings, on-air and main-window tests, move to the renamed commands, typed state<T>() access and CycleTick at the same time. The benchmark's include list gains the probe header. There is no new assertion to pin down. The benchmark only has to build and keep timing the same save path.